Each host port builds the page's event batch from its deliveries on its own. The win32 message builder and the GTK page events both turn the listener/event/payload triples into JSON, so the batch format is duplicated. The ports are moving to a shared page document in the host core, and the batch should come from there. The win32 events message should take that ready batch and only wrap it with the document token and the optional close question.

Today events_message takes a std::vector<Delivery> and builds the array itself, one [listener, event, payload] entry per delivery. The GTK page events had its own batch_json doing the same. With the common page document now owning the listeners, the queue and the close question, the batch it hands to the port is already JSON. Keeping the vector here would mean converting twice or keeping two copies of the format. So I make the parameter a const nlohmann::json& batch and insert it as "events", with "close" added only when a question is given. The alternative, keeping a vector overload that calls a shared helper, would leave two entry points for one format.

Callers have to pass a batch, and the tests build one with delivery_batch from the page document header. An empty close question now passes json::array() rather than {}, because {} would be a JSON null, not an empty list. The test should keep checking the exact output for a two-event batch and for an empty batch with close 7.